The source files do not follow one formatting style. Some lines run past the column limit, using-declarations are not in alphabetical order, and short switch cases and lambda arguments are wrapped in ways that differ between files. Bring the code in line with the project's formatter so that later diffs show only real changes.

In activate, the call that sends WM_ACTIVATE with WA_INACTIVE to the old window sits on the same line as its if (find(old)) guard, and that line goes past the column limit the other files now wrap at. I will break it after the condition. Nothing changes about when the message is sent or what it carries. The using-declarations after the detail namespace list windowing before find and WindowData, so I will sort them, which moves windowing to the end. Sorting has no effect on name lookup, because all three declarations still come before show_window.

The other files follow the same style: short switch cases sit on one line, a lambda passed as an argument gets its own wrapped block, and if/else bodies go on separate lines. None of this should change behaviour. The check is that the existing tests, including the activation and event-ordering ones, still pass unchanged. A formatter check in the build would probably stop the style from drifting again.